The host handler empties a seat in three places: when a seat is freed, when a new connection arrives on a seat, and when a player rejoins from a different seat. Each place repeats the same steps by hand, and the rejoin path already skips two of them: it does not drop any hold on the seat, and it does not remove a bot or named occupant. The names list sent to clients is also built by two separate loops. These copies will drift apart. I want one consistent way to empty a seat and one source for the seat names, with no visible change for players.

Today `FreeSeat` forgets the connection and any hold, closes the transport connection if it is still open, removes the occupant if it is a bot or has a `ConName`, clears the seat, blanks its version and marks it disconnected. `ConnectionOpened` repeats everything except the close and the disconnect flag. `Rejoin`, when the player is arriving on a seat other than its home seat, only calls `ForgetConnection`, `ClearSeat` and `SetVersion(seat, "")`, then marks the seat disconnected. Separately, `Admit` and `SendTableState` each loop over `kSeats` to fill a `proto::NamesList` from `ConName`.

I plan to add a private `EmptySeat` that does the shared work: forget the connection and the hold, remove a bot or named occupant, clear the seat and blank its version. Closing the connection and setting the Connected flag stay with the caller, because the three callers differ there. `ConnectionOpened` must not close the connection it has just received. `Rejoin` and `FreeSeat` set the flag themselves. In `FreeSeat`, the order matters. The connection and the hold have to be forgotten before `CloseConnection`, so that the transport's answer through `ConnectionClosed` is not treated as a dropped player. I will keep those two calls ahead of the close, with the comment explaining why, and call `EmptySeat` afterwards. That forgets them a second time. I need to check that `ForgetConnection` and `ForgetHold` are harmless to call twice, which they probably are. The names loop becomes a const `SeatNames()` used by both `Admit` and `SendTableState`.

For `Rejoin` this is not a pure refactor. The seat now also loses any hold on it, and its occupant goes through `RemoveSeat` if it is a bot or has a name. I expect this to make no difference in practice. The seat reached that point only after `ConnectionOpened` had already emptied it, and the player is still joining, so it probably holds no name and no hold. Still, the three paths should agree, so the fuller version is the one I want. I will check that `RemoveSeat` cannot fire on a half-joined seat in a way that sends a notice to other players. `Rejoin` still calls `ForgetHold(home)` afterwards; that is for the home seat and stays as it is.

Tests should cover the following. A rejoin from a different seat leaves that seat empty, with no version and marked disconnected, and the home seat's hold is gone. Freeing a connected seat closes it exactly once, and the resulting `ConnectionClosed` does not start a drop or a hold. A new connection on a seat that held a bot removes the bot before the join deadline starts. The names sent in `UserList` on admit match those in `SpclList` on the table state.